The program's icon holds only 32 x 32 images, one in 16 colours and one in 256, so Windows scales it for every other size. That makes it look blurry in the taskbar, title bar and Explorer at common display scales. It should carry its own art at each size Windows asks for, with real transparency. Separately, the generator writes a menu thumbnail sheet for every check-mark size from 1 to 32. Sheets should be kept only for the check-mark sizes of the common display scales, and other sizes made from the frames when needed.

Today the generator's main writes the icon with one call, WriteIcon on DrawIconArt(), and that yields the two 32 x 32 images in 4 and 8 bits. The icon writer knows only palettes and an opaque-or-not mask. I want a list of pictures: 16, 20, 24, 40, 48, 64 and 256 in 32-bit colour with alpha, and 32 at 4 and 8 bits as before. I will likely also want a 32-bit 32. Each picture is drawn at its own size by DrawIconArt(size) instead of being scaled, because small sizes need their own pixel fitting. A pair of size and depth per IconPicture is simpler than a special flag for the legacy pair. The icon writer has to learn 32-bit BGRA rows and PNG for the large image. The art also needs an alpha channel in place of the boolean opaque mask, and the AND mask comes from alpha >= 128.

For the thumbnails, the header's FRAME_THUMBNAILS_SIZE_MAX loop becomes a fixed list of sheet sizes, 11, 15 and 19: Wine's check size at 96 DPI, Windows' at 96 and at 120 (which is Wine's at 144). WriteResourceScript and the sheet writer both iterate that list, so the resource ids stay base plus size. Sheets of sizes no longer made would otherwise linger in the thumbnails folder, so the sheet writer clears the folder first. The program then has to build thumbnails from the frames for any other size, and a benchmark of a group's first opening at sheet and non-sheet sizes is worth adding.

Tests: the old icon test fixed the count at two 32 x 32 images. It should instead check that each directory entry describes its image truly, either a PNG of that size or a bitmap of that size and depth with palette and mask. Which sizes are present is better checked on the built exe.